The number fields in the kanji tool windows have fixed pixel widths. These are the info window's readouts, the radical number box and the index range fields. With larger fonts or DPI scaling they cut off the digits they are meant to show. Each field should be just wide enough for its longest number in its own font.

Today each dialog builds its fields with hard-coded sizes. The kanji info readouts use 52 pixels, the radical combo box 70, and the range fields 56. Nothing ties those widths to the font or the platform's borders, so four-digit index numbers or a three-digit radical up to 214 can get clipped. I want one shared helper in the kanji tool-window header, next to SetUpKanjiToolWindow. Given a control and a digit count, it measures a run of '8's with GetTextExtent and hands that to GetSizeFromTextSize, which adds the control's own frame, padding and combo-box arrow. A tiny allowance covers the caret.

The header only needs a forward declaration of wxControl. The source file needs wx/control.h. I take the control rather than a font so the measurement uses whatever font the field really has. I clamp the digit count to at least one so an empty string is never measured. Callers then create their fields with wxDefaultSize and set the result as the min size. A test should check that a wider font yields a wider field and that zero digits behaves like one.